Archives written by the library cannot go past 4 GiB. A member whose compressed or uncompressed size reaches the classic 32-bit limit, or whose local header starts beyond it, is written with truncated values. A central directory that begins past that point gets a wrong position. Sorting also breaks: offsets and sizes from 2 GiB up act as negative numbers. Writing should use the Zip64 extensions, so that large members and large archives come out correct, other tools can read them back, and ordering by offset or size stays right however big the values are.

Today the header keeps CompressedSize and UncompressedSize as 32-bit signed fields, and LocalHeaderOffset is a uint32. writeSharedFields writes the two sizes with out.i32 and does no check. CentralHeaderPosition is a uint32, so a directory placed past 4 GiB cannot be recorded. The only Zip64 state is zip64_, which holds what the last central header read supplied. Nothing on the write path ever fills it, so there is no way to write a large entry. The output side also opens its file with the classic limits and seeks back to LocalHeaderOffset, which is a 32-bit value.

I want the header itself to decide, for each value, whether it fits. SetSizes and SetHeaderOffset will take 64-bit inputs. A value below the threshold goes into the classic field. A value at or above it puts the 0xFFFFFFFF marker in the classic field, sends the real value to zip64_, and raises VersionNeeded to 4.5. The cutoff is a member, Zip64Threshold, which Clear sets to the marker value. That lets a test lower it and exercise the 64-bit fields without multi-gigabyte files. I prefer this to having callers patch the raw fields, because it keeps the marker, the extra field and the version in one place. HasZip64Values then covers values set for writing as well as values read.

The local header is harder. When data is streamed, its sizes are not known at the time the header is first written, yet the header cannot grow when it is rewritten later. So the caller has to reserve the 64-bit sizes in advance. SetLocalZip64Sizes(true) adds the field's size to LocalExtraLength, and only once. After that, writeSharedFields writes the marker in both size fields. An entry carried over from another archive may already have that field among its extra bytes. SetLocalZip64Sizes(false) marks it as copied, so it is not appended a second time. Assign and Clear have to carry localZip64_ and Zip64Threshold along. The output code needs three things: reserve the field before writing, check afterwards that the sizes fit what the local header allows, and seek using HeaderOffset() rather than the 32-bit field. The end-of-central-directory code also needs a 64-bit record, and that still needs a proper look.

Tests should cover sorting with offsets at 2 GiB and 5 GiB and sizes at 3 GiB and 5 GiB, checking that they order by their full values. Compression-rate cases should show that sizes at or above 2 GiB are no longer read as negative. A round trip with a lowered threshold should show the markers, the extra field and version 4.5 in the written headers.